FormatCoordinate is only defined for finite values below 10^18. Larger finite values, infinities and NaN have no defined output. A run never produces such values, but every input should still print something sensible: huge values as digits, non-finite ones as "inf", "-inf" or "nan".

Today FormatCoordinate scales the magnitude by PowerOfTen(18 - e) to get 18 significant digits. Once e passes 18 that argument goes negative, which is probably outside what PowerOfTen accepts. Infinity and NaN run into the same arithmetic with no defined result. I check for non-finite values at the top and return "nan", "-inf" or "inf", using signbit for the sign. For e above 18 I divide by 10^(e - 18) instead of multiplying. The parser already has a ScaleByPowerOfTen helper that does this in up to three rounded steps, so I move it into the shared power-of-ten header and reuse it rather than add a second scaler. Its parameter changes from int64 to int, with an assert that |k| < 5120, so the parser's call needs a cast. The extended exponent range stays well inside that bound.

The header comment should describe the new output: 18 leading digits followed by zeros, plus the non-finite words. Tests should cover 2^63 (showing the rounding to 18 digits), exactly 1e18, and the largest Extended. For that one, check the total length, the leading digits and the ".00000" tail. They should also cover -infinity and quiet NaN.